Our OSC encoder currently packs NaN and infinite float or double arguments into outgoing messages. Receivers then get garbage values, and some of them mishandle these values. Any message that carries a non-finite number should produce no packet, so bad values never leave the process.

Right now `encode` takes an address and a span of `OscOutArg` variants. It estimates a buffer size, padding the address and tags to 4 bytes and allowing at most 8 bytes per number plus the padded strings. It then writes each argument through oscpack's outbound stream. Nothing checks float or double payloads, so NaN and ±inf go straight onto the wire. I'll reject the whole message before sizing: if any argument is a non-finite `float` or `double`, `encode` returns an empty vector. Every other variant counts as fine.

I'm dropping the message rather than clamping or replacing the value, because a substitute number would quietly lie to the receiver. An empty vector probably already signals "nothing to send", but I still need to check that callers treat an empty result as a skip and not as a zero-length send. Tests should cover NaN, +inf and -inf for both float and double, and those values in a later position among valid arguments. They should also check that finite edge values such as 0, -0, denormals and max still encode normally.